A failed save in Zonella, such as when the chosen file cannot be created, must show the user an error and leave the work untouched. The hot spot tree stays as it was and still counts as unsaved, so closing the window still asks before changes are lost.

The Zonella tests cover a successful save and reload of the tree. They also cover opening a file that is no tree, which leaves the tree alone. Nothing covers a save that cannot be written. The risk is that the window marks itself clean, or loses edits, even though nothing reached disk. The user could then close without being asked. The Halcyne tests get a matching case for saving a picture. I want both programs to agree on the failure path, including the message text, which I expect to be "Cannot create file " followed by the path. The save code probably produces that text, but I still need to check it.

To force the failure, I create a directory with the target file's name, using QDir. Opening that path for writing then fails on every platform, even when running as root. Making a file read-only is less reliable. After triggering goSave, the test checks four things:
- the dialogs see the expected save request and error;
- modified() is still true;
- the tree dump is unchanged;
- asking to close still prompts, and answering Cancel makes FormCloseQuery return false.